The stored place's field is called Index, although it holds the Id of the place's row in data.db. It is not a position in any list. Now that the place rows are handled by the new row list and not by the old positional collection, the name misleads readers. Rename it so it says what it holds. The settings key bIndex must stay as it is, so existing saved choices still load.

Today SeciliKonum carries a qint16 named Index that defaults to 6817. The header comment already says it is the Id of the place's row in data.db. Oku reads the "bIndex" setting into a double seeded from that field. It accepts the value only when it round-trips through qint16, and then casts it back. Yaz writes the field under the same key, and operator== compares it. The name probably comes from the old reader overload that filled a fast collection where "each row's Index is its position". That overload is going away, so nothing ties this value to a position any more, and keeping the name invites someone to use it as a row offset.

I'll rename the member to Id and leave the settings key "bIndex" untouched. Renaming the key would orphan stored choices unless I added a migration, and that isn't worth it. I'll note bIndex in the field comment so the mapping stays findable. The qint16 range check and the cast stay exactly as they are. Every other user of the field (Doldur, callers, tests) still needs a look and must move to Id. A test should pin that a value written under bIndex reads back into Id unchanged and that equality still covers it.